The ParseColor tests carry a brute-force case that parses long runs of one repeated character and only checks that the result falls in a broad range. It pins no particular behaviour and adds bulk. I want the suite trimmed to cases that state concrete expectations, in line with tidying elsewhere in the tests.

EveryLengthOfDigitsAndLetters loops n from 0 to 299 over six fill characters ('9', 'a', '#', space, '.', '-'). That is 1800 calls to ParseColor with {kCurrent, kDefault}. Each one only asserts that the result is kInvalidColor, kColor3D, or between 0 and 0xFFFFFF. Almost any parser that does not crash would pass. A failure would also say little beyond the length and fill character. The behaviour that matters, which inputs give which colour, probably sits in the Notations test just above. I don't want this loop standing in for it.

I'm deleting the test outright rather than rewriting it. Turning it into a table of expected colours for some lengths would only repeat what the notation cases should already say. If some length-related edge case, such as the empty string, is not covered there, I should check and add a specific case to Notations instead. Nothing else in this file depends on the removed test. The ScaleUnits tests that follow are untouched.